The project-file parser and the project loader don't match the formatting the rest of the codebase is moving to. Several places pack a condition and its statement onto one line, as in the long if/else-if chain that maps setting keys to config fields and the small branches for messages, encoding and extension orders. Some lines also run well past the column limit. This makes the file noisy to diff and hard to scan, and it will keep tripping the formatter. It should be brought in line with the formatting now applied elsewhere, with no change to behaviour, messages or accepted settings.

The parser in parse_project_file reads a key and value per line and dispatches on the key through a long if / else-if chain. Each branch sits on a single line: "caption" assigns the raw value, "width" and "height" go through number(0, 8192), the boolean-like switches go through number(0, 1), and project_value takes the full INT32_MIN..INT32_MAX range. The "messages" and "encoding" keys have their own nested one-line chains that fall through to fail() with a fixed message. The image_order/sound_order branch also uses one-line if/else pairs, both for the unknown-extension check and for choosing which extension-order array to copy into. In load_project, the directory scan that collects *.kms files puts a long condition and its push_back on one line. The call to sjis_to_utf8 that builds the line shown in the not-UTF-8 error is also one long line.

Nothing here is broken in behaviour. The problem is that this style no longer matches what the formatter produces. The same layout rules are being applied across the project. The related test file and engine setup code get the same treatment: loop bodies go on their own lines, short lambdas collapse onto one line, and wrapped argument lists are rebalanced to the column limit. Here I'll let that layout stand as the formatter gives it rather than hand-tune it. Any hand-tuned exception would just be undone on the next run.

I'm deliberately leaving the structure alone. The key chain could be turned into a lookup table of key to setter, and that would read more compactly. But that is a real change to control flow, mixed into what should be a pure formatting pass, and it would make this hard to review. The same goes for the one-line ifs that are left as they are, such as the slot-count check before codes.resize. Those already fit the rules, so they don't move.

The edge cases are the subtle parts of a reformat. One is the dangling-else risk inside the nested "messages" and "encoding" blocks. Those are already enclosed in braces, and each else still pairs with its own if once split across lines, so the same fail() calls stay reachable. The range arguments passed to number() and the exact error strings stay byte-for-byte the same: "'messages' must be ja or en", "'encoding' must be utf-8 or shift-jis", "unknown extension '…' in …", and "unknown setting '…'". The extension code still stores its position in names plus one. The loop in load_project has no braces, so splitting its body onto a new line must keep it as the single statement under the if. Otherwise the push_back would escape the extension check.

Beyond this file, the other sources are being run through the same formatter. That includes the file tests for search order and extension order, the engine startup steps, and the expression dumper with its switch cases split out. The trailing comment on the "eighth code unused" test row wraps awkwardly onto a second line. It still compiles and reads, so I'll accept it as the formatter's output rather than special-case it.

For tests, no new behaviour needs pinning. What matters is that the existing project-file tests still pass unchanged. A quick confidence check would cover a project file that sets every key, plus a bad messages value, a bad encoding value, an unknown extension in image_order, and too many sound_order entries. The resulting config and error text should match what they were before.